The platform source file for the game has grown a second half tacked on after the memory section. The word-list file reading closes the platform namespace, includes its own headers in the middle of the file, and reopens the namespace with a second anonymous namespace. This makes the file hard to follow and easy to break when someone edits either half. I want one layout: all includes at the top, private helpers together, and public functions grouped by topic, with file reading before memory. Nothing the game does should change.

Today the file ends its main body with the memory section, where returnFreedLargeBlocks sets glibc's mmap threshold, and then closes the platform namespace. A short "Files" block follows. It includes fcntl.h and sys/stat.h, reopens the platform namespace and an anonymous namespace, and defines two helpers. OpenDescriptor closes a descriptor when it goes out of scope. openAboveStandardDescriptors opens read-only with O_CLOEXEC and O_NOCTTY, and if the result lands on 0, 1 or 2 it duplicates it above STDERR_FILENO with F_DUPFD_CLOEXEC, closing the original while keeping errno. readFile, which uses both helpers, comes last.

Nothing here is broken. The trouble is the layout. A reader who meets the top-of-file includes and the first anonymous namespace has every reason to think they have seen the file's dependencies and private helpers. Then a second block of each turns up near the end. Anyone adding a platform helper will not know which anonymous namespace it belongs in, and anyone reordering includes can miss the two in the middle.

My plan is to fold the two system headers into the include list at the top, in the alphabetical order that list already follows, so they sit between cstring and poll.h and between sys/ioctl.h and unistd.h. I move OpenDescriptor and openAboveStandardDescriptors into the existing anonymous namespace, under a "Files" section heading, just after screenBehindStandardOutput and before that namespace closes. readFile then follows openStandardStreams in the public part. The memory section moves to the end, after readFile, with its body unchanged. I considered leaving readFile where it is and only hoisting the includes. That would still leave two anonymous namespaces and a closed-and-reopened platform namespace, which is the part that misleads.

The one thing to check is that every name still resolves at its point of use once the code moves. The helpers now come before readBytes and openStandardStreams, and they depend only on the POSIX headers that now sit at the top, so they are declared well before readFile needs them. readFile also calls readToEnd, which is not defined in the moved block. It is probably defined earlier in the file, and I should confirm that it comes before readFile's new position. Moving the helpers into the existing anonymous namespace keeps them internal to this file, as they were. The glibc-only malloc.h include and the __GLIBC__ guard around mallopt stay as they are.

Nothing outside this file should need to change. readFile and returnFreedLargeBlocks keep the same names and signatures, and they stay in pendu::platform. The header that declares them probably needs no edit, though a quick look costs little.

Because this is a pure move, the tests should show that nothing changed. The important cases are: a word list opened while standard input is closed still ends up on a descriptor above 2 and does not replace the player's input; a directory passed as the path still yields EISDIR; a missing file still reports the errno from open. Beyond that, a clean build with warnings enabled on both glibc and non-glibc targets confirms that nothing now depends on include order.